When the asset server runs short of file descriptors or memory, a request for a perfectly good asset is answered 404 "Not found." The client, and any cache in between, is told the file does not exist when the service merely could not open it just then. This misleads players and hides resource exhaustion behind what looks like a content error. Those cases should be answered as a temporary service failure (503) instead, so clients can retry. Genuinely missing, refused or otherwise unreachable paths should keep their current answers.

Today every failed open in the lookup collapses into `not_found()`. In `check_asset_file`, an `openat2`-style open beneath a root folder that fails with ENOENT or ENOTDIR returns not found. Any other errno breaks out of the loop and falls back to `check_resolved`. There, a failed `realpath`, a failed beneath-open other than ENOSYS or EPERM, and a failed plain `open` with `O_NOFOLLOW` all return not found too. So EMFILE, ENFILE or ENOMEM, which describe the process or the system rather than the file, produce a 404. In `check_asset_file` they also trigger a pointless second attempt through the resolved path, which will probably hit the same shortage.

I want a single place that turns a failed open into a lookup result by looking at errno. That place should give a new `Unavailable` kind for EMFILE, ENFILE and ENOMEM and not found for everything else. I'd rather not spread the three-errno test across each call site, because the sites would drift apart. I also won't widen it to every unexpected errno. EACCES, ELOOP and EXDEV do say something about the path, and they must keep answering not found. The helper reads errno, so it has to be called right after the failing call, with nothing in between that could overwrite it. Each site I touch returns directly from the failure. In `check_asset_file` I add the three errnos to the immediate-return test, so a shortage answers at once instead of falling through to `check_resolved`. ENOSYS and EPERM still fall back as before.

Outside this file, `AssetLookup::Kind` gains `Unavailable`, and the request handler maps it to `text_answer(503, ...)` with a "Service unavailable." body. Any other switch over `Kind` in the project still needs a look, so that none of them silently treats the new kind as a default.

A test should lower the descriptor limit (for example with `setrlimit` on RLIMIT_NOFILE) until opens fail with EMFILE. A request for an existing asset should then get 503, not 404. Under the same limit, a request for a nonexistent path should still get 404, and a path outside the roots should still get 403 where it did before. After the limit is restored, the same asset should be served normally, which shows nothing about the shortage was remembered.